The save dialog that asks where to put a converted beat file opens with its detail columns cut off. Long file names, and the size, type and date columns, do not show whole. Users need to read these entries to pick a target. The dialog should look the same as the other file dialogs in the program.

When the results folder cannot be used, ImportTargetFor asks the user for a target by calling the static QFileDialog::getSaveFileName. That call gives me no control over the dialog's detail view, so the columns come up at whatever widths Qt chooses, and long BRH names get clipped. The other places that open file dialogs are being moved to a shared helper in common/ui/file_dialog.h. Dialogs built as objects get FitFileDialog, and the static-style calls get AskSaveFileName or AskOpenFileName. Using the shared save-name helper here keeps one fit policy instead of resizing this dialog by hand.

The call keeps the same parent, title, suggested path and "BRH Format (*.BRH)" filter. An empty result still maps to an empty path, which tells the caller the user cancelled. With the swap, this file no longer needs the QFileDialog include. The shared test checks, for a dialog fitted by FitFileDialog, that every column shows its title and entries whole and fits the view, so this file needs no extra test.